Benchmarks that read a word set from the shared bench folder get an empty list, and so quietly measure nothing, when the build runs from a work tree kept inside a folder of work trees. The shared folder lies one level further up there. It should be found in either layout.

Right now sharedBenchWords looks only at TAVRELO_SOURCE_DIR "/../shared/bench/". That is correct when the source tree sits beside the shared folder. When the source tree is a work tree nested in a folder of work trees, the shared folder is two levels up, so the open fails and the function returns an empty list. A benchmark fed that list just runs on nothing. Nothing tells the reader the data was missing.

The simplest fix is a second, fixed candidate. If the first path does not exist, point the same QFile at "/../../shared/bench/" and then fall through to the same open-and-read code. The nearer folder keeps priority. If neither exists, we still return an empty list as before. I prefer this over an environment variable or a configure-time setting because it needs no setup and keeps the lookup in one place. I'll update the comment to name both locations. To check it, build from a nested work tree and confirm a named word set comes back non-empty.